The tree commands only work inside the full main window. They look up their actions and menus by object name on the form, skip silently when one is missing, and wait for a zero-delay timer to find menus built later. They also reach into the window's pane stack to clear the text panes. This makes them hard to test alone and fragile about construction order. I want them to depend on a narrow host interface. Menus should attach at a defined point, and sorting should keep open folders, the selection and typed text without fragile manual bookkeeping.

Today TreeCommands is built with a TMainForm& and parents itself to the form. Every action is created through CreateAction on the form. Handlers and enabling find actions again with findChild by name, and SetEnabled does nothing when the name is missing. The constructor defers HookMenus and NotesMenuClick through QTimer::singleShot(0) because the menus do not exist yet. The refresh lambda also calls HookMenus on every selection or row change, in case the menus were rebuilt. The whole arrangement depends on timing and on string lookups against one concrete window class, so it is hard to exercise in a test without building everything.

I am moving the controller onto a CommandHost, which gives it the document, tree, model, selected node, panes, action registry and a window for dialogs. Actions come from host_.Actions().Create, and handlers connect to Actions().Action(name) directly. Enabling goes through the registry's SetEnabled. The constructor no longer passes a QObject parent, so ownership and the lifetime ordering the destructor depends on now sit with whoever creates the controller. The destructor still clears the model's title editor and drop rules and the tree's handlers. I need to check that the host destroys things in an order that keeps that sound. Menu hookup becomes an explicit AttachMenus, which connects aboutToShow on NotesMenu and PopupMenu. The host has to call it once, after the menus exist. NotesMenuClick can then run straight from the constructor, since the actions exist by that point.

Sorting is where the old code worked hardest. KeepingExpansion stored the current text and recorded every expanded node before the sort. After the sort it re-expanded those nodes, reapplied images and reselected the node if the selection had moved. That only made sense while a sort reset the model. If the sort arrives as a layout change, the view keeps expansion and the current index by itself, so the bookkeeping goes away. The handlers store the shown text first and then call SortFolder or SortAll. I am also adding layoutChanged to the refresh signals so the enabling follows a sort. I still need to confirm that the model really emits layoutChanged for sorts, and that images stay correct without ReapplyImages. The handlers no longer mark the document modified or call UpdateToolButtons after a sort, so I must check that something else does both. Otherwise a sort would not show the document as changed.

MarkModified becomes host_.Document().modified = true throughout. If MarkModified did more than set the flag, such as updating the caption, that needs a look. In the delete path, the code that cleared both panes and switched the stacked widget back to the memo becomes Panes().Clear(). That method must do both, because otherwise an emptied tree could leave the folder pane in front. Message boxes are parented to host_.Window().

SearchCommands, EditCommands and DocumentCommands move onto the same host in the same way. The host construction then has to call each controller's AttachMenus after building the menus, and include headers for the registry, notes_document and note_panes.

For tests I want a fake host to pin down several things. Creating the controller registers the notes and popup actions with the enabling already computed. AttachMenus makes aboutToShow recompute enabling. A sort keeps expanded folders and the selected node and stores the pane text. Deleting the last node leaves the panes cleared with the memo in front. And the New, Delete and Rename paths still set the document's modified flag.